When a navigation in the embedded browser has not answered yet, its row in the downloads window shows nothing useful. A bar would sit still at its start. The user should see a plain "connecting" message and be able to cancel the attempt. If the attempt stalls or fails, the user should be able to retry it from the same row.

DownloadRow knows how to show running transfers with a bar, notices, cancelled and web-page states. It has no state for a navigation that is still waiting for its first answer. So I am adding show_connecting, which applies only while the row runs. It clears m_retrying, hides the bar because no bytes have arrived, and puts the text in m_status. I am also adding offer_retry. Rather than add a third button, it reuses m_open_button: on first use it relabels it 重试, connects a click handler, and inserts it after m_name in m_line. Later calls only swap the m_on_retry callback and show the button again. show_connecting hides that button again, so 重试 stays up only until the next attempt starts.

The retry callback from NavigationRows::watch calls set_on_cancel on the row. It may also hand the row to a new PendingNavigation, which can reassign m_on_retry during the call. For that reason the click handler copies the function before calling it. It also checks that the row is still running. A test should check that the row's text matches while connecting, that no bar shows, and that 重试 appears and then hides after the next show_connecting.